Appending points to a line redraws the whole figure inside the rectangles around the new points. Drawing everything there, including 2-D axes and line pieces that cannot touch those rectangles, costs time on long live plots. Only what can reach the redrawn area should be drawn, and the picture must still match a full redraw exactly.

To skip a 2-D axes that cannot reach the redrawn area, the figure drawing has to know where the axes box lands in pixels and how far its tick marks stick out. Today draw_axes_2d computes the viewport corner inline as static_cast<int>(w * px) and static_cast<int>(h * py), with w and h as floats. The tick lengths are private constants in this file, 0.01 and 0.005 of the window. I will move the corner arithmetic into box_pixel_x and box_pixel_y next to box_pixel_width and box_pixel_height. I will also move the labelled tick length into a shared tick_mark_length and define the minor one as half of it.

Then the reach test, the line-piece filter and the viewport all use the same rounding. Copying the formula instead would let a one-pixel mismatch leave stale pixels at the box edge. The helpers multiply window size by position, and px and py probably come from position_x and position_y. The order of the operands in the float product is kept, so the result does not change. A test should check that a partial redraw after appending matches a full redraw pixel for pixel, including the tick marks and frame near the rectangle edges.